Reading a run record is slower and more fragile than it should be. Each value lookup checks the file again and leans on a single shared cached parse whose freshness is guessed from file identity and timestamps. A reader that needs every pass has to ask for rtt1, rtt2 and so on up to "nb" one at a time. That cost grows with "nb", not with what the file actually holds. I want one read of a file to give every value of one section. The values should match what GetPrivateProfileString returns for the same buffer size. Callers should be able to walk the keys that are present and never have to probe numbers.

Today GetPrivateProfileString goes through currentValues. That function stats the file and takes a global mutex. If the single cachedProfile still describes the file by device, inode, size, mtime and ctime, it reuses that parse. Otherwise it reads the file and parses every section into a QHash keyed by "section\nkey" folded with toCaseFolded. It only keeps the parse when the file did not change during the read and was last changed at least two seconds ago. The writer feeds the cache through keepReplaced and keepAppended, so a record read right after its run stays cheap. profileParseCount exists only so tests and benchmarks can watch all this.

The trouble is that the cache only saves the parse. Every value still costs a stat, a lock and two QString foldings. Freshness rests on the time-tick heuristic and on the writer remembering to call the hooks. The record reader still has no way to ask "which passes are there", so it loops up to "nb". A record with a huge or bogus "nb" makes that loop enormous even when the file holds a handful of lines.

So I want a ProfileSection object that reads the file once and keeps only the wanted section. Its values are views into its own copy of the contents. value(Key) looks one up, forEach walks them all and size() counts them. With that, the global cache, both writer hooks, the parse counter and the atomic, ctime and QFile includes can all go. GetPrivateProfileString becomes a one-shot read plus a lookup, so it always sees the file as it is now. I'd rather drop the cache than keep both: a caller that wants many values of a record should hold one ProfileSection. The probable user is a RecordValues type for the "Passes" section. Splitting lines becomes forEachLine with an early stop, and splitLines is kept on top of it for the writer.

For lookups without per-key allocations, I fold key names in place in the buffer using a Windows-1252 byte fold: A–Z, 0xC0–0xDE except 0xD7, the three Š/Œ/Ž forms, and Ÿ to ÿ. The hash can then key on views. To do that I call data() once before scanning so the buffer is detached. I turn each parsed name's const pointer back into an offset from that start, so every view points into the object's own bytes. value() folds the asked key the same way, with a toLatin1 shortcut for ASCII keys so the encoder is not opened. Section names are still matched with sameName against the case-folded wanted name. This byte fold is not identical to toCaseFolded for every character. That probably matters little since key names are ASCII in practice, but it needs a look.

Edge cases need care. Only the first section of a name counts, so the scan stops at the first section header after being inside the wanted section. Within it, the first occurrence of a key wins. Keys before any section header are ignored. Each value is cut to qMax(Size - 1, 0) bytes, so a Size of zero or less gives empty strings, as before. An unreadable file yields an empty section, and the caller gets its Default.

Tests should pin down several things: value() agrees with GetPrivateProfileString, including the truncation by Size; keys match without regard to case, including a code-page letter; a repeated section and a repeated key are ignored; and missing file, section or key all give nothing. forEach should visit each key once, folded. A file rewritten within the same second should read its new contents. Any test or benchmark still calling profileParseCount has to be rewritten.